When a form definition file comes from Windows, its form path looks like "C:\Forms\MAINFORM.DFM". Today the unit name comes out as the whole path, drive and backslashes included, instead of MAINFORM. Such a name is not a usable unit name, so the form's unit, name and class are all wrong. Windows-style paths, including a drive with no directory, should give the same unit name as Unix paths.

UnitNameOfFile finds the last '/' with rfind and keeps everything after it, then removes the last extension. A Windows path has no forward slash, so the whole string, drive and backslashes included, becomes the unit name. ReadFormNames depends on that name for FormUnit, FormName and FormClass. The fix is to split on the last of '/', '\\' or ':' using find_last_of. The colon covers a drive-relative path like "C:MAIN.DFM". None of these three characters can be part of a unit name, so treating each one as a separator is harmless for Unix paths. I could normalise backslashes to slashes first, but that adds a copy and still misses the drive colon. The dot rule stays the same, so "a.b.dfm" still gives "a.b" and "/forms.v2/Main" still gives "Main".

The unit-level checks should cover "C:\\Forms\\MAINFORM.DFM" giving "MAINFORM" and "C:MAIN.DFM" giving "MAIN". An end-to-end test should run ReadFormNames with FormMode 1 on the Windows path, which does not exist on disk. The scripted answers mrNo then mrOk drive the fallback, and the test checks for unit and name "Mainform", class "TMainform", and that every scripted answer was used.